The failure for a converted value that does not fit its field is thrown with the same message text in more than one place. `memo_indicatori_v_max` rebuilds it by hand for speeds that will not pack. This failure should have one shared source, so the message cannot drift between callers. The unused short-integer converter should also go.

Right now `arrotonda_entro` throws `guasto("valore convertito fuori dai limiti del campo")` when a rounded value falls outside [minimo, massimo]. `memo_indicatori_v_max` throws the same text when `formato::impacchetta_indicatore` rejects the speed values. These are two copies of one rule: a converted value that does not fit its field is a guasto. If one copy changes, the other silently differs. I am adding a `[[noreturn]] void fuori_dai_limiti()` declared next to the converters, whose only job is to throw that guasto. Both sites will call it. A helper that throws, rather than a shared message constant, keeps the throw and the wording in one place. The `[[noreturn]]` attribute tells the compiler that a call to `fuori_dai_limiti` never returns to `arrotonda_entro`, which reaches `return r` only when the value fits. `converti_corto` probably has no remaining callers, so I am removing it, but I still need to confirm that nothing else references it.

A test should check that an out-of-range indicator speed still throws `guasto` with exactly this message. It should also check that an out-of-range `converti_byte` input does the same, so the message stays the same at both sites.